When a keyword cannot be stored, for instance because the table refuses it, the user is shown a confusing message that seems to come from the failed clean-up rather than the real reason. An entry that is too long for the table, typed into the keyword chooser window and added, should instead be refused with a clear warning in the keyword list's own words. Nothing should be written to the base. Users need to know what to fix.

When the table rejects a new keyword, the adding code probably backs out of the pending record, and that back-out raises its own error. The message mentions "without AddNew", which suggests cancelling an update that never really began. That second error then replaces the table's own cause in the box the user sees. The existing AddListItem test already scripts a yes/ok pair and checks that the list stays "Apple", "Pear". I will make it also assert that the second prompt does not contain "without AddNew", so it fails while the clean-up error still wins. The fix itself should keep the first failure's text and make the back-out quiet, or skip it when no record is pending.

An over-long entry is the case a user actually meets. The keyword chooser, in KWNoteSelect mode with list buttons, lets someone type into Text1 and press cListAdd. I prefer refusing the length up front with the keyword list's wording, " A Keyword has 30 characters at most ", over passing on a raw field-size error from the table. The table's wording means nothing to the user, and checking first also means nothing gets half-written. The new test types 31 characters, expects that exact message as an exclamation box, and checks that rsCGroup1 still holds only its one record. Exactly 30 characters should still be accepted. Other places that add keywords may need the same length check, which needs a look.